Before a lesson, teachers want to check a slide from the editor, either with a "Проверка слайда" command or with F7. The check has to be able to step in before other commands run. Tests must be able to drive any modal dialog the editor opens, not only dialogs opened by clicking a button.

The test fixture has clickIntoDialog, which clicks a QAbstractButton and gives the modal dialog that appears to an act callback. It returns true only if the dialog actually showed up. The new slide check runs as a command, cmdCheckSlide on F7, and it may also run as a guard in front of other commands through RunCommand. So its dialog often opens with no button to click: through a shortcut, through RunCommand, or from a guard. With the helper tied to a button, those paths cannot be tested.

I'll pull the logic out into intoDialog, which takes an arbitrary open callable, and keep clickIntoDialog as a thin wrapper so existing tests stay as they are. Tests should pin down several things. F7 or RunCommand("cmdCheckSlide") brings up the check dialog. A guard that returns false stops the handler from running, but command states still refresh. When no dialog appears, intoDialog returns false.